Formulas pasted from documents often use subscript digits (C₆H₁₂O₆) or a hydrate dot (CuSO₄·5H₂O, or a bullet). Today the formula entry does not read these as the plain formula. The calculation should accept such text as the plain formula, while the entry and the stored text keep exactly what the user typed.

Right now QuarvexDlgCore::GetEditTexts hands ExchangeEdits' raw formula straight to the calculation. Subscript digits and the middle dot, bullet or bullet operator arrive as multibyte characters rather than ASCII digits or the period. The parser probably does not know these characters, so pasted formulas are rejected. The right place to translate them is the calculation's read of the edit, just after ExchangeEdits. Changing the edit control's contents would rewrite what the user typed, and the typed formula is also the one kept for things like the proposed report name. So I normalize only the copy that goes to the calculation, with a helper in engine/formula_text.h that maps subscript digits to digits and the hydrate dots to '.'.

A test should run each variant through the dialog. The glucose case should expand to C6H12O6. The middle dot, bullet and bullet operator forms of copper sulfate pentahydrate should expand to H10O9CuS, with no message shown. Whether the stored typed formula stays unconverted still needs a check.